When the primary field's drop-down list is open, the Up and Down arrow keys should choose entries as they do with the list closed. Each press should pick the next or previous entry, fill in its paired field, update the counter and raise a change. The list should stay open with the choice highlighted, Escape should close it and keep the choice, and Alt with an arrow should just close it. Also, after the user types their own text and reopens the list, nothing should be highlighted, so Enter must not choose an entry the user cannot see.

With the list closed, `handleKey` treats plain Up and Down as choosing. It calls `step`, which moves from `m_itemIndex` by one, clamps to the item count and calls `chooseByUser` if the target differs. Alt with an arrow opens the popup instead. Once the popup is open, `handlePopupKey` handles Tab by hiding and lets everything else fall through. So arrows probably only move the list view's own highlight. Nothing is chosen, the pair field does not follow, and no change is raised until the user commits some other way. That is inconsistent with the closed behaviour, where arrows choose at once.

I want arrows in the open list to go through the same `step` path. The starting point has to be the list's highlight when there is one, not `m_itemIndex`, because the user may have moved the highlight with the mouse. So `step` gets an explicit `from` argument. The closed path passes `m_itemIndex`. The popup path passes `m_popup->currentIndex().row()` when that index is valid, and falls back to `m_itemIndex` otherwise. With `from` below zero the target is entry 0, so the first Down on a fresh list picks "first", as it does when closed. Alt plus an arrow in the popup hides it and chooses nothing, mirroring how Alt opens it.

`chooseByUser` currently always moves focus to the line edit. While the popup is visible that would pull the keyboard away from the list, so the next arrow would no longer reach `handlePopupKey`. When the popup is visible I keep focus there instead, set the popup's current index to the chosen row and scroll to it. That way the highlight tracks the choice and the next step starts from it. When the list is closed the old focus behaviour stays.

There is a second fault nearby. In `showPopup`, when there is no current item, the code clears the selection and scrolls to the top, but it leaves `currentIndex` alone. If the user arrowed down earlier, then typed free text (which clears `m_itemIndex` to -1 and closes the list) and reopened it, the old current index is still there. Enter would probably then choose that stale entry even though nothing looks highlighted. Resetting the current index to an invalid one in that branch fixes this. It also makes the fallback to `m_itemIndex` in the popup arrow path meaningful.

For edge cases, stepping past either end clamps, and because `step` only chooses when the target differs, no extra change is raised there. An empty list returns early. Escape after arrow choosing must only close the list, since the choice was already made and signalled.

For tests, I pull the shared setup (three pairs filled in, primary list opened with its drop button) into a helper, and reuse it in the existing mouse-choice test. One new test presses Down twice and Up once in the open list. It checks both fields' text, `itemIndex` and the counter text along the way, and the change count after each press. It then checks that the list is still visible with row 0 current, that Escape closes it keeping index 0 with no new change, and that Alt+Down opens and Alt+Up closes with nothing chosen. A second test arrows down, types a character to close the list and drop the choice, then reopens the list and presses Return. It expects the list to close, the typed text and index -1 to be unchanged, and no change signal.